The test suite fails to build with gcc 12 under mingw-w64. In the uuencode test of forty-five-byte lines, the expected-output expressions set off a false -Wrestrict warning, which breaks the Windows cross build. The test should compile cleanly there and still check the same encoded output.

In the LinesHoldFortyFiveBytes test, the uuCode expectations are written as "M" + Times(15, "86%A") + "\r\n...". That is a string literal added to a temporary std::string. gcc 12 for mingw-w64 inlines that operator+ and reports a false -Wrestrict on it. The same pattern turns up elsewhere in the project, for example "f" + std::to_string(size) and the joined-argument builder, and those get the same kind of fix.

I build the common prefix once: a local fullLine made from std::string("M") with Times(15, "86%A") appended. Both expectations then start from it, so the compiler never sees a literal plus a temporary, and the duplicate expression goes away. I keep the uuMime lines as they are, since they have no literal on the left. The expected strings must stay byte-for-byte the same, so the 45-byte and 46-byte cases test the same output as before. A short comment explains the odd form so nobody folds it back.